Several GUI test files for the main view each carry their own copy of the same setup and teardown. Each one fixes the clock at 2013/05/07 09:00, creates a 950×640 host window and the view with all its input panels, and deletes the data folder afterwards. Each also builds the same baseline study record by hand and saves it. The copies have already drifted, and every new page test starts by pasting them again. The row edit/copy tests for the Groups and Animals pages should use one common setup, so that only what is specific to them stays in the file. Their behaviour must not change.

Today RowEditCopyTest derives from pf::test::GuiTest. In SetUp it sets clock_seam to 1367884800 + 9*3600, creates `host` and a new CNUVOLEXView of 950×640 and calls the six Create…Inputs methods. It then shows the start page and hides it again. TearDown sets m_bInFieldCheck and m_bInDuplicateCheck to 1 so that destroying the window runs no field or duplicate checks. It then destroys the view and host and clears the clock. The class also owns a TempDataFolder, the host, the view pointer and a Ui bound to the host, plus a static Stored() that reloads the record through dialogsupport::LoadSystemRecord. The Animals page, page flow and battery check tests carry near-identical copies, but they differ. Page flow never hides the start page and only sets m_bInFieldCheck. Battery check sets neither flag.

These variants are why I don't simply lift one SetUp into a base class. The shared fixture has to cover both "start page shown" and "start page shown then left". So I move this file onto MainViewTest, which I take to own the host, view, Ui, temp folder and Stored(), and construct it with StartPage::Left to keep the show-then-hide sequence. I still need to check that its teardown sets both guard flags the way this file does now. If it only set m_bInFieldCheck, destroying the view could start a duplicate check and pop a message box during teardown.

For the clock I drop the raw epoch arithmetic and hold a ScopedFixedClock for 2013-05-07 09:00 as a member, next to a ScopedTimeZone of "UTC0". The old constant is 09:00 UTC. Without a fixed zone, anything the view turns into local time depended on the machine's TZ. Pinning UTC0 keeps the date and time the tests see equal to the 09:00 in the comment. Both objects are scoped members, so they are restored when the fixture is destroyed. That replaces the old SetNowForTest(std::nullopt) in TearDown. I should confirm the destruction order against the base class: the clock must outlive any view teardown that reads the time. Members are destroyed before the base, so the clock goes away before MainViewTest tears down the view. That needs a look.

Store() keeps its signature and its edit hook. The header, registration strings, group IDs "G<n>", a group dose, animal IDs "A<g>-<a>" and weight 250 are what the other tests repeat. Those I take from studyrecords::NewStudy(groups, animals) and studyrecords::NamedGroups(*d, 400), and studyrecords::Store(*d, edit) applies the edit and saves both files. This file still sets its own values in the loop: "Remark <n>" on each group, and the pump IDs and calibration factors 1000 + a. The copy assertions depend on these. Because the edit now runs inside the shared Store, it still comes after these specific fields, as before.

The includes follow. I remove memory, DialogSupport, NuvolexView, NuvolexDoc, SystemData, Clock, GuiDriver and TestEnvironment. I add MainViewFixture and TimeFixtures, on the assumption that the fixture header brings in the view, record and driver types these tests still name: CSystemData, CAnimalRecord, Ui, ExpectMessageBox. The other page test files get the same treatment, each with its own start page choice.

No test bodies change. The check is that every existing row edit/copy test passes as before against the same stored record. That means the same remarks, pump IDs, IDs, weights and doses, read back through Stored() with the same date and time. The tests should also still close without any message box left unanswered.